The command-line tool can run matches, benchmarks and solo runs, but a game among computer players cannot be saved as a game record. A saved record also cannot be read back and checked move by move. Users want to save such games and verify them later. These should be reachable as "record" and "replay" subcommands.

The dispatcher keeps a table, Commands, that maps each subcommand name to a handler in tavolux::cli, with a one-line description. It already lists bench, match and solo, drawing on headers such as cli/ai_commands.h and cli/game_commands.h. printUsage probably builds its help text from this table. Nothing there writes a game to a record or reads one back. I am adding two entries, "record" and "replay", whose handlers live in a new cli/record_commands.h. That keeps record handling out of the AI and game command files, since reading and writing the record format is its own concern. The descriptions are kept short to match the other entries.

The handlers and the record format still have to be written. They should share a signature with matchCommand and the others so they fit the table. Tests should check that both names dispatch and appear in the usage text. They should also check that a recorded game replays cleanly, and that replay reports an illegal move in a damaged record instead of accepting it.